Serving a logged-session download means pulling data records one at a time from the session generator and copying each into the reply block. For large downloads this per-record path is slow. The generator should fill a whole download block with as many complete records as fit, giving the same bytes that one-at-a-time reading gives.

Today the generator's only way to hand out data records is Next, one record per call. MakeScan builds a scan's records in scanRecords_, and nextInScan_ tracks the position inside that scan. ScanTicks also calls ScanIntervalTicks(plan_) every time a scan is stamped. I'll add a Fill that takes a span of bytes. It copies whole runs of the current scan's prebuilt records straight into the span, with as many records per copy as the room allows, and advances scan_ when a scan is finished. Once scan_ reaches plan_.scanCount it falls back to Next, so whatever comes after the last scan is still produced by the existing code, including for stopped sessions. I'll compute the interval once in the constructor and keep it in intervalTicks_.

Edge cases: the room may be smaller than one record, may not be a multiple of kRecordSize, or may be smaller or larger than a scan. The result is whole records only. A return shorter than the room's whole-record capacity should mean the records have run out. The test should compare Fill against Next-only output for a range of room sizes, for both running and stopped plans. A record left over after a fill should come from Next, the way a download block's last part does.